Lexing a large source file builds a big token vector with the default heap allocator, and that memory is held only briefly. We want the token list of big files placed in huge-page memory, so that lexing and parsing large inputs puts less pressure on the TLB and the allocator.

Today the lexer collects into a std::vector<Token>. It reserves roughly text.size() / 4 + 16 entries, appends an "<EOF>" token in finish(), and moves the vector out through run() and lex(). The parser stores the vector it receives, and tokensJson reads it. For big files this is a large, short-lived block of ordinary heap memory. The platform layer already has a large-buffer allocator backed by huge pages. I give the header one alias, a vector of Token using platform::LargeBufferAllocator, so the lexer, the parser and tokensJson all name the same type.

Swapping the allocator inside the lexer alone would not be enough. The moved-out vector has to match what the parser and tokensJson take, and a differing allocator type would force a copy at each boundary, or fail to compile. Every signature and member that passes tokens along therefore has to switch together: run, finish, tokens_, lex, the parser constructor and member, and tokensJson. I still need to check for other callers of lex that bind the result to std::vector<Token>. Behaviour must not change, so a test should confirm that lexing a large file still yields the same tokens, still ends with "<EOF>", and produces the same JSON.